The headless `quillmoor site` command can list, show, add, set and remove sites, but it cannot make a site's pages again. After a template set changes, the only way to regenerate existing pages is through the window, which is of no use on a machine without a display. I want a `site rebuild` command that remakes every page of one named site, or of every site with `--all`, using each site's current templates and the article bodies as published. A running Quillmoor should pick the rebuild up before its next pass. The usage text and error messages have to describe the new form.

Today the site command-line parser sorts its arguments. Words go into `words` and options are checked against the settings table, except `--run-dir`. The first word is then looked up in `verbNamed`, and the word count is checked: `list` takes exactly one word and every other verb takes two, the second being the domain. Nothing in the parser can express "all sites", so rebuild needs a new verb and a boolean switch rather than a pseudo-domain. A literal domain like `*` could collide with a real name and would read badly in the usage text.

I handle `--all` before the settings lookup, because otherwise it falls through to "unknown option". If it appears twice it is rejected, the same way a repeated setting is. Once the verb is known, `--all` with anything other than `Rebuild` gets "site X takes no --all". The expected word count becomes one when `allSites` is set, so `rebuild --all example.com` reports "unexpected argument: example.com" and a domain can never be given alongside `--all`. A bare `rebuild` needs its own message, "needs a domain or --all", so the user learns that the switch exists. The other verbs keep "needs a domain". The "a site command is needed" message and `siteUsage` also need to list rebuild.

The header gains the enum value and `allSites`, and `domain` stays empty under `--all`. Dispatch goes to `rebuildSites` ahead of the `CommandLog`/domain path, which would otherwise try to load a profile for an empty name. I still need to check that `--all` can stand anywhere, as the header promises for options. Since it is handled in the same option loop, it probably does. I also need to check whether settings passed with rebuild are accepted silently. The parser does not appear to reject them here, so that deserves a look.

Tests should pin down several cases:
- `rebuild DOMAIN` parses with the domain and `allSites` false.
- `rebuild --all` and `--all rebuild` parse with an empty domain.
- `rebuild` alone gives the "domain or --all" message.
- `rebuild --all x` gives "unexpected argument: x".
- `--all --all` and `show x --all` are errors.
- The "no verb" message names rebuild.